When a run is told to write its output to a name of a standard stream (/dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr) and that stream came closed, the data quietly goes to the placeholder the process keeps there and the run still succeeds, as if it had been written. It should fail at the end the same way a closed standard output does. Likewise, the mission editor keeps serving even when its address and key could not be printed, so nobody can use it. It should stop at once, say why and exit with status 1.

At start-up the process puts each standard descriptor that came closed on /dev/null, so that later opens cannot take numbers 0 to 2. That protects the streams, but it also means a name like /dev/stdout or /proc/self/fd/1 now leads to /dev/null. The output writer follows the chain of links, finds a device, writes it directly, and the write succeeds. A run given --export-save /dev/stdout with standard output closed therefore passes for written, while the same run printing to standard output would fail. The end-of-run check only knows what went through stdout itself. It does not know about outputs that were named after it.

The fix I want is to make the writer notice when a name calls a standard stream, through any link in the chain, and when that stream is one the console holds. In that case it tells the console that the stream lost data, with EBADF. The end-of-run stdout check then fails with the same "cannot write standard output" message it gives today. I prefer this to refusing such names outright. Writing to a placeholder is harmless, and it mirrors exactly what a direct write to the stream does. It also keeps one place, console_finish_stdout, deciding the run's status. To do that, the console has to record which descriptors it actually held; today it just dups over them and forgets. One edge case needs care: a descriptor of a pipe reads as "pipe:[N]", which is not a path. There the descriptor's own name must be used as the target instead of walking on.

/dev/stderr needs its own handling. A closed standard error that was named as a file fails the run, but the message cannot be seen. So in the closed-stderr case the status becomes 1, and standard output is unchanged.

On a full disk the picture differs. Standard output is /dev/full, and writing the named file fails in the writer itself, which reports its own message. For most roads that message is "cannot write" followed by the name and the reason, such as "cannot write /dev/stdout: REASON". The world export only says "export: cannot write /dev/stdout". So the tests' road table needs an optional message for the full case, plus a flag for the road that names standard error. expect_stdout_failure should take a flag for full versus closed, choose the reason text from it, and prefer the road's full message when one is given.

The mission editor prints its address and key and then loops until it is stopped. If that printf or fflush fails, it still opens the browser page and serves. It should check both calls and skip the redirect page and the loop when either fails. Then it prints "cannot write standard output: REASON", marks the failure as already told so the end-of-run check does not repeat it, and returns 1. The errno is captured right after the flush and falls back to EIO.

The tests should pin down several things. Each standard-stream name (/dev/stdout, /dev/fd/1, /proc/self/fd/1) should fail with closed stdout and give the right message when stdout is full. /dev/stderr should fail only when stderr is closed. For the editor, three cases: closed, full, and closed with the browser allowed. Each should exit 1 and print exactly that one line on stderr. None should leave anything behind: the data folder keeps only settings.ini, the missions folder stays empty, and the editor folder holds only its fixed files, with no redirect page.